The core device class has grown into a catch-all. It holds the whole recovery job: preparing the layout, reading file groups and resource forks, writing files, and tracking the outcome. It also holds the damage scan. Because of this, neither can be run or tested without building the entire core, and both reach into its device handling and globals. I want the recovery job and the damage scan to work from an open sector reader and explicit inputs. The core should only start them and report on them. What users see, including progress, outcome and failure reasons, should stay the same.

Right now the core class declares the whole recovery pipeline as private members: RunRecovery, RunRecoverySteps, PrepareJob, RecoverFile, ReadFileGroups, GatherResourceFork, WriteRecoveredFile, MarkUnwritten and UpdateOutcome. It also owns m_outcome, with one mutex guarding both it and the status string. ScanDamage is a member too. It opens the device itself, sets m_nErrorState to kErrorCannotOpen on failure, and closes the device on every failure path. Because of all this, the header needs forward declarations for GroupCache, OutputTree, OutputNames, GroupSpan and JobDamage, plus FileWriter's header. The recovery code also reads g_recoveryOptions directly, for example in CacheUse.

I am pulling the job out into its own class. It takes the SectorReader, the selected files, the destination folder, the options, the stop flag and a status object by reference. The core keeps only the thread and a free RecoveryThreadProc. I also declare that function after the class, at namespace scope, so that it is visible outside the friend declaration. The status text and outcome move together into one object with its own lock. That keeps the single-lock guarantee the old comment promised, and the job can update it without holding the core. I keep the member name m_strStatus to limit churn, although its type is no longer a string. CacheUse takes the options as a parameter instead of reading the global, so a run's behaviour depends only on what it was handed.

ScanDamage becomes a free function over a reader that must already be open. ScanProgress and its callback type move to the damage-scan header alongside it, and the core header includes that header instead of forward-declaring DamageScan. The two branches for keep-going and normal reads currently duplicate volume loading. They collapse into one shared loader that the recovery job also uses. Its failure kinds map back onto ScanFailure: a missing pack table becomes kNoPackTable, and a missing MDB becomes kNoCatalog. For the kNoCatalog case, the message is the loader's text when the volume was salvaged, and otherwise the fixed "no readable HFS master directory block in the volume area" message. Everything else becomes kNoVolume. A disc change still overrides the reason, now through reader.DiscChanged().

The main risk is responsibility that used to live inside ScanDamage and now sits nowhere. The function no longer opens or closes the device. Whoever calls it must now open the reader, set kErrorCannotOpen and ScanFailure::kCannotOpen on failure, and close afterwards. I still need to check that the core's wrapper does this and that it closes on every exit. The same applies to the recovery job: the open, close and error-state handling that StartRecovery and RunRecovery relied on has to stay with the core or the thread procedure. m_bWorkerRunning must still drop once the run returns, including when it returns 0xFFFFFFFF because the job could not begin.

I also need to check the other callers. Anything that called core->ScanDamage, included the core header for ScanProgress, or used the removed members has to move to the new declarations. Resume, dump and rescue code stays on the core, along with MatchesResumedImage and the statistics members.

For tests, the point of the split is that a fake reader suffices. The tests should check the following. Scanning an image with unreadable sectors in the volume area gives the same unreadable spans and files-hit counts in both keep-going and strict modes. Each loader failure maps to the expected ScanFailure and text. A disc change reports kDiscChanged. A progress callback returning false yields kStopped. A recovery run given a set stop flag ends cleanly with a consistent outcome. Resource-fork cache accounting follows the passed options rather than global state.